ini_modem and dial_modem read their text argument all the way to its terminating zero before they check it. A caller that passes an overly long init string or phone number, or one with no terminating zero, makes the library read far past anything it would accept. Such a text should be refused as invalid after reading only a bounded number of characters, and nothing should be sent to the port.

Today both entry points turn the caller's text into a std::string with velmora::platform::textOf, which probably scans to the terminating zero. Only after that do modem::validInit and modem::validNumber reject anything too long. So the length of the read depends entirely on the caller, even though the validators would turn down anything past modem::kLongestInit or modem::kLongestNumber. I want the read capped by what could be valid. I will add a local helper that uses strnlen with longest + 1 and keeps the null check. One character past the limit is enough for the existing validators to see that the text is too long, so they need no change. I also drop the using-declaration for textOf from this file and include cstring and string. Capping here means the validators still decide on a string and the lambdas keep their shape.

A test should place a text so that its last character is the last readable byte before a PROT_NONE page, with no zero after it. It needs a number of 16 '1's and an init of 41 'E's. Both calls must return ACP_INVALID without faulting, and the peer must receive nothing. This probably assumes the limits are 15 and 40, which I still need to confirm against the modem header.